The Options menu offers a choice of SoundFont and of audio output, but it offers no control over audio latency. Users also have no way of seeing when the output drops buffers. I want an "Audio Latency" choice of Low, Normal or Safe that is remembered with the other sound settings and used at the next Play. I also want the number of underruns shown in the status bar, so users can tell when they should pick a safer setting.

At present the main window keeps the SoundFont and audio driver choices in soundFontChoice_ and audioDriverChoice_. It loads and saves them through LoadSoundSettings and SaveSoundSettings in a settings file that sits beside "Vambrio.ini", and it hands them to services_.sound. Nothing covers latency, and nothing reports how the output is coping. SoundSource is getting Latency, ChooseLatency and Underruns, so the window needs a latencyChoice_ member that defaults to Normal and is stored under its own key. If the stored value is missing or can't be parsed, it falls back to Normal. The three menu items go in a QActionGroup so only one is checked. A CheckLatencyItem helper keeps the checkmarks in line after loading and after each choice. I'm putting this setup in ConnectSoundSettings rather than crowding ConnectControls.

The sound source doesn't push underruns to the window, so I'll poll it once a second with a QTimer. ShowUnderruns updates a permanent QLabel and keeps the status bar hidden while the count is zero. The header needs a forward declaration of QLabel. Tests should check that Normal is the default, that a choice reaches the sound source and survives a restart through the file, and that the label appears with "underruns: 3" once the fake reports 3.